The position question's tests still use the old road header from the database layer, although the road now belongs with the editing code. The window is told whether it serves an added or a connected person only by a bare true/false, so calls like `load(..., true)` say nothing at the call site. Connecting a person at a chosen place can also fail without the tests noticing. I want these tests to follow the road's new home and to name adding or connecting plainly at every call. They should also fail whenever the connecting step reports a failure, because a silently ignored failure hides broken roads.

The fixture currently includes "database/road.h". In `open` it loads the window with `PositionForRoad(road)` and `road.connecting()`, a plain bool. The help-context table passes its own bool `c.connecting`, and the two partner tests pass a literal `true`. Nothing at those calls shows what the bool means. `goOn` calls `ConnectAtPlace` and discards whatever comes back. The road header is moving to "editing/road.h", and the road now offers a two-valued Adding/Connecting choice in place of the bool. So this file has to follow both changes or it will not build against the new `load` signature.

For the fixture I'll use `road.addingOrConnecting()` rather than converting `road.connecting()` by hand. It returns Connecting exactly when `connecting()` is true, so the window's wording is unchanged. That matters because `adding()` used to count a connecting road that was adding an "Unknown" parent. The window here was driven by `connecting()`, not `adding()`, so nothing shifts in these tests. In the help-context table I'll map `c.connecting` true to Connecting and false to Adding, so every row keeps its expected help context. I'm keeping the bool in the table itself, since renaming every case adds churn without adding clarity. The two partner tests are connecting roads, so their literal `true` becomes Connecting.

`ConnectAtPlace` now appears to return a result with `failed()`, just as `connectRelative` does in the relationship chooser tests. `goOn` should therefore wrap the call in `EXPECT_FALSE(...failed())`. Then a refused or broken connection shows up as a test failure instead of passing quietly while the later checks on messages and editors look at something else. If a test deliberately drives a refusal through `goOn`, this expectation would be wrong for it. I still need to check each caller of `goOn` for that case and, where one exists, call `ConnectAtPlace` directly with its own expectation.

The tests should pin down three things. The help contexts should stay the same for every role in both modes. A partner chosen while connecting should still reach the marriage editor with the chosen place. Every normal connection through `goOn` should report no failure. The other test files that include the road header need the same include change, which the relationship chooser tests already show.